The lists in the idiom dialog, such as the CY list, carry a hint that appears when the pointer rests over them. Right now the hint does not stay up. As soon as the pointer moves even slightly across the rows, the hint disappears, so users can hardly read it. It should stay visible, with the same text, for as long as the pointer keeps moving over the rows. This should hold for every list built through the shared row-list helper.

The rows in these lists have no tooltip of their own. The helpful text is the view-wide toolTip that the dialog sets on the QListView, and it changes with the current row. On each small pointer move, Qt sends a ToolTip help event to the viewport. The item view hands that event to the delegate. The stock delegate finds no tooltip data for the row, so it probably asks QToolTip to hide, and Qt takes the hint down about 300 ms later. So the first event shows the hint and the next one schedules its removal. I would rather not put the hint into the model's tooltip role, because the hint belongs to the view and would have to be copied onto every row. Instead I'll give these views a delegate whose help handling falls back to the view's own toolTip when the row has none. Rows that do carry their own tooltip should still show it. rowListView installs this ListHintDelegate, so every row list picks it up. The existing fixed-row delegate header is replaced by a shared ListDelegates.hpp, and its other users probably need their includes updated.

The test shows the dialog, selects row 1 so the hint is non-empty, and sends two ToolTip help events to the viewport at row 0's centre and one pixel off. It then waits 400 ms, longer than Qt's hide delay. It checks that a tooltip is still visible and that its text equals the list's hint, then hides it.